The plain-message scanner decodes every uuencoded line in full into a scratch string, only to learn how many bytes the line holds or what error it gives. It throws the decoded bytes away. I want a way to get exactly what the line decoder would return, including the same malformed and zero-length error codes, without building the output. Then the scanner can size lines cheaply. The result must never differ from the real decoder.

UudecodeLine does two jobs today. It checks the count character and the line length, returning kUudecodeMalformed or kUudecodeZeroLength early. It also decodes every group through the kGroup tables into a local buffer, and appends to out only if nothing went wrong. PlainTextSegments::TakeBlockLine calls it with a member scratch_ string, which it clears each time, and uses only the return value. I plan to move the count and length checks into one helper, which both the decoder and a new size-only function call. That way the two cannot drift apart on those rules.

For the character check, the size function still has to reject bad data characters, because the decoder rejects them too. It does not need to assemble bytes for that. ORing kGroup3 over every character in the 4 × groups span and comparing the result against kBadChar should give the same verdict, since each table entry probably carries the bad flag for any out-of-range character. I read exactly 4 × GroupsOf(n) characters after the count byte, which is the same span the decoder reads. The length checks must run first so that nothing past the line is touched. With that done, scratch_ can go from the scanner.

The tests should pin the size function to the decoder everywhere. It must match on the independent-encoder rows, on the malformed and zero-length rows, and across the 20000 random lines compared against the reference decoder. The malformed rows matter most. Their buffer has valid characters after the line's end, so the test proves that the size function reads no further than the decoder does.